The mesh-loading tests are longer than what they check. Small checks are spread over many separate lines. One helper exists only to read an unaligned double. The test on record layout and the test that refused records leave the cursor alone build the same kind of record in two places. The refusal cases sit in a separate vector built by a lambda. I want the file shorter and easier to scan, with every case it covers now still covered: the same offsets, the same bad values, the same log messages. The sibling test files are getting the same tidying.

Today the file has a `double_at` helper that copies eight bytes through `memcpy`, because the archive's doubles need not be aligned. Only one test uses it, and only for three values. `RecordFieldsLieWhereTheLayoutPutsThem` checks the cursor, the texture name, the triangle count, three doubles and the ambient colour, each with its own EXPECT. `RefusedRecordsLeaveTheCursorWhereItWas` builds a second good record and uses a `with_int` lambda to patch an int32 at an offset. It collects five patched records in a vector, plus an unterminated-name copy, and loops over them checking that `load` fails and that `data` and `size` are unchanged. Both tests cover the same record format, so I am merging them into one test whose name states both claims.

In the merged test I copy the three doubles into a small local array with `memcpy`. I add a comment that alignment is why the copy is needed. I then compare vertex 17, normal 17, texcoord 11 and `material.ambient[0]` as one vector of doubles against {17, -17, 5.5, 1}. The float ambient widens exactly, so the comparison stays exact. The refusal cases become a braced list of (offset, value) pairs: name length 0, -3 and 0x7FFFFFFF at offset 0, and triangle count -1 and 0x7FFFFFFF at `count_at`, which is 4 + 3 + 80 + 60. The unterminated name is written as the pair {6, 'c'}. It needs its own branch because it overwrites one byte, not four. For a name of "ab", the length takes bytes 0–3 and the name with its terminator takes bytes 4–6, so byte 6 is the terminator. A short comment lists the cases, since the pair list is less readable than named variables were.

Folding several EXPECT_EQs into one EXPECT_TRUE loses some failure detail. I accept that where the values are plain flags or pointers. The refusal loop still streams the offset and value, so a failure says which case broke. Where a message matters most, in the log lines, I keep the line streamed.

The cut test needs care. I move the `fault` string after the ASSERT on the log size and replace the `if` with `cut == entry.size() || find(...)`. When the cut is the whole entry, no line is logged, and the `||` short-circuits. Gtest only evaluates the streamed `log.lines()[0]` when the check fails, so the empty log is never indexed. When the cut is shorter, the ASSERT has already guaranteed exactly one line.

In the bad-counts test, `odd_marker` must be a copy of the entry taken before the count is overwritten. I declare it from `negative` and only then write 0xff over the four count bytes, which is -1 in two's complement. The expected "negative record count -1" message stays unchanged. The texture test pairs declarations and merges the generated/source checks and the shared-texture checks. The comments on '#' second versus first stay.

I drop the `<string>` and `<vector>` includes. The file still uses `std::string` and `std::vector`, so they probably arrive through the test support headers. I need to confirm that, because a missing include would only show up on a different toolchain. Nothing outside the tests should change. After the rewrite, the file should still pin down the same things: the 538-byte record with the cursor advanced past it, the field offsets, the texture fallback to the archive, every refused record leaving the cursor untouched, and the exact log text for each fault.